The code that builds our test and benchmark card images addresses every elementary file by its raw hex identifier, for example 0x0504 or 0xC108. The file builders, the sample cards, the fuzz harness and the benchmark do this in many places. A reader cannot tell which file is meant without looking up the tachograph file table, and a wrong digit would go unnoticed. I want these places to name each file the same way the records code does, by its specification name. The bytes the images contain must not change.

Right now AddCommonFiles, FullDriverCard and FullWorkshopCard call AddFile with literal IDs such as 0x0002, 0x0005, 0x0501 through 0x050E, 0x0520 to 0x0522, 0xC100 and 0xC108. CertificateFile is even given its own ID as a number, so 0xC100 appears twice on the same line. Nothing in the code ties 0x0504 to driver activity or 0x0509 to the workshop card download. Only the builder passed next to the ID hints at which file it is. The same plain lists are repeated in the fuzz harness, the benchmark and SampleDriverCard, and each copy could drift from the others without anyone noticing.

The fix is to use the named constants in records/card_files.h: ef::ICC, ef::IC, ef::Events_Data, ef::Driver_Activity_Data, ef::Card_Certificate and so on. Including that header lets these builders use the same names as the rest of the project. I am not adding local constexpr names in each file. That would just create another copy of the table, which is the very drift I want to remove. An enum class is also wrong here, because AddFile, the put lambda and image.files are all keyed by uint16_t. The ef constants are probably plain integral values that fit that type, but I still need to check this. I have to confirm they convert to uint16_t without a cast and work in constexpr array initializers.

The hard part is getting every mapping exactly right, since one wrong name silently moves data to a different file. The mappings are: 0x0502 is Events_Data and 0x0503 is Faults_Data. 0x0507 is Current_Usage and 0x0508 is Control_Activity_Data. 0x0509 is WorkShop_Card_Download, 0x050A is Calibration and 0x050E is Driver_Card_Download. 0x0520 is Identification, 0x0521 is Driving_Licence_Info and 0x0522 is Specific_Conditions. The fuzz list also uses 0x050C and 0x050D, which are Controller_Activity_Data and Company_Activity_Date. I am keeping the header's spelling exactly, including "WorkShop" and "Date", even where it looks odd. The G2 list needs the second-generation names as well, such as Application_Identification_V2, Card_Sign_Certificate, Link_Certificate and GNSS_Places. I have to check each of those values in the header before I rely on it.

Order is part of the contract in some places. The G2 array reads the identification files first because they size the others, so I keep every element in the same position. CertificateFile(ef::Card_Certificate) has to receive the same ID it received before, because that ID probably ends up in the certificate contents. Moving to named constants also makes some lines longer. I will wrap those calls, such as the Application_Identification ones, to fit the column limit.

Besides this builder header, the other places that need the same treatment are the sample-card source, ExtendedSerialNumber's lookup of the ICC file, the fuzz harness lists and the benchmark's master and application lists. Each of those needs the header included. I should search the test and sim code for any other hex file IDs I have missed, so the whole tree uses one vocabulary.

For testing, the point is that nothing changes in behaviour. The built FullDriverCard and FullWorkshopCard images should have the same set of file keys and the same bytes as before. The existing snapshot or download tests over these images should pass without any change to their expected output. A small static_assert that a few ef constants equal their known values would catch a bad mapping at compile time, and it costs almost nothing.